The command-line convert command can only write a picture at the size it was read, and for a multi-frame GIF input it only ever takes the first frame. Users want two things. They want to enlarge the output by a whole factor, so that pixel art can be exported at a visible size. They also want to lay all the frames of an animated GIF side by side as one sheet, so the frames can be edited as a still image. The desktop app is getting the same sheet reading. Asking for a sheet from an input that holds no frames should fail with a clear usage error naming the file and its format.

Today Convert resolves the output format and runs CheckOptionsApply, which accepts "format" plus whatever the format itself lists. It then reads one TPicture through ReadPicture(OpenInput(in)) inside ReadNamingFile, and writes picture.Image unchanged to a file or to stdout. Any new option like --scale or --sheet would be rejected there as unknown for the output extension. So the first change is that the check consults the shared kCommonOptionNames and kCommonFlagNames lists instead of hard-coding "format". Those lists now hold --format, --scale and --sheet.

I parse scale with ScaleOption, which gives the 1 to 16 range and the usage error, and I read sheet as the presence of the flag. Both happen before the stdout terminal check and before any input is read, so a bad value fails early. I split reading in two steps. First I open the input as a TImageInput under ReadNamingFile, so I know its format. If --sheet is given and the format does not hold frames, I throw a TUsageError that names the file and input.Format->Name. Only then do I read, with ReadSheetPicture or ReadPicture. Opening once and checking the format avoids parsing the whole file just to learn it cannot be a sheet. Enlargement moves out of the canvas transforms into image/Enlarge.h, so the CLI can use Enlarged without pulling in editor code. When scale is 1 I copy the picture as is and skip the enlargement.

The writer, WriteToStandardOutput and WriteImageFile must all get the enlarged image, while the transparency still comes from the picture. Tests should pin down these cases: --scale 2 doubles both dimensions; out-of-range scale values are rejected; --sheet on a PNG gives the usage message; and a sheet from an n-frame GIF is read through ReadSheetPicture.